The crash-restart fault tests report changes as lost in rounds that run a migration, even though the task behaves correctly. A migration republishes the whole directory: it writes a modified note as an add carrying the note's comment, and it publishes no deletions, so a deletion still pending when a migration begins never appears. The tests should count what a migration legitimately publishes, and should not set up deletions that a migration is expected to drop. A real loss should still fail. Migration passes are also slow enough that the tests' waits need to allow for them.

Today `Count` builds a map keyed on unid, event and comment from the output documents. For each change it looks up exactly its own event, and calls the change lost if nothing matches. `MakeChanges` gives every round the same mix: five tenths adds, four tenths modifies and one tenth deletes. In a round where `IsMigrationRound` holds (round % 3 == 1 and round < 9), the task rewrites the whole directory. A migration writes a note as an add, so a modify made in that round may only ever show up as an ADD document with the modify's comment. `Count` misses it and raises `ADD_FAILURE`. Deletions are a second source of false failures: a migration publishes none, so one pending when it starts is dropped.

For modifies, the fix goes in `Count`. When the change's event is MODIFY, I also add the copies of an ADD with the same unid and comment. Keying on the comment keeps this strict. The add written by the note's creation carries a different comment, so it cannot stand in for a modify. A modify that truly vanished still counts as lost. The tally of once versus twice now also counts migration adds, which is right: a modify published both ways really did go out twice.

For deletions I see two choices. I could teach `Count` that deletions in migration rounds may be lost, but that would hide real losses. Instead I make the test stop creating the situation. `MakeChanges` takes a flag, and in a migration round it makes no deletes. The power-cut test has one more gap. Deletions made in the round before a migration round may still be unpublished when the migration begins, if that earlier round's fault cut the pass short. So before a migration round I run the task until it logs the stored "names.nsf last modified time/date" line, and then tell it to quit. That drains anything pending. I call the helper `PublishPending`.

I also call the same helper after the reboot in a migration round. If the cut landed inside the migration, the next rounds would each restart a whole-directory pass and each pay for it. Finishing the migration at once keeps that cost to a few rounds. The helper checks the quit status with `EXPECT_EQ` so that a failure there is reported but does not abort the remaining rounds.

A migration pass also makes the progress count climb through every note in the directory, not just one round's changes. So the wait for a random point in the pass needs more time: I raise it from 60000 to 600000 milliseconds. The helper gets the same 600000 for its log line.

The disk-full test gets only the migration flag on `MakeChanges`. Whether it also needs to drain pending work before and after migration rounds depends on how its rounds end, and that still needs a look. If a disk-full round can leave deletions pending going into a migration round, it wants the same treatment. What the tests should pin down is that every add, modify and delete across all rounds is published at least once. A modify counts as published when an add with its comment appears, and a deletion is only asserted where no migration could have swallowed it.